The GC's cache prefetches sometimes never happen. GCC can drop a prefetch when it sits in a helper that isn't inlined early, because it treats such a helper as pure and removes calls whose result is unused. We need read prefetches that the compiler cannot remove, so the marking walk's latency hiding actually works.

The prefetch header already has PrefetchForWrite, and the batch prefetching in the collector (PrefetchBatch) calls __builtin_prefetch directly. The problem is how GCC handles such code. A function whose only effect is a __builtin_prefetch is treated as pure. If that function isn't inlined early, every call to it with an unused (void) result is deleted. The prefetch then silently does nothing, and marking stalls on dependent misses. I am adding a read counterpart that the compiler has to keep. On x86_64 it is an asm volatile prefetcht0 with a memory operand naming the byte at p. On other targets it falls back to __builtin_prefetch.

The "m" operand dereferences p in the operand description, so p must never be null. I'll document that, and I'll add a null check at callers that could pass null, such as an array's m_pArray in PrefetchBatch. The VarMap and m_pBuckets calls are already checked. A test should compile a non-inlined helper at optimisation and confirm that the prefetch instruction survives.